The loop over the step/thread runs in the Mating test ManyMarkersAgainstTheMendelianSum is indented inconsistently. Its body sits one level deeper than its own header, and its closing brace does not line up with the for statement that opens it. That makes the nesting hard to read: it is not obvious which block the per-run output comparison and the "same file whatever the blocks and the threads" check belong to. It may also upset an automatic format check. The test should be laid out so the indentation matches the real block structure, with no change to what it checks.

The test loops over a list of runs, pairs of step and thread counts such as "1"/"1", "7"/"8", "10000"/"8" and "10000"/"1". For each run it builds the argument vector and runs the program with --mating. It checks the stderr messages about individuals of unknown sex and about the sire/dam/shared-marker counts. It reads o.mating and compares every pair's genetic value with brute_force within a tolerance scaled by the largest expected magnitude. Last, it checks that the file text matches the first run's. That logic is sound. The trouble is purely layout.

The for statement over runs sits at eight spaces, but its body sits at sixteen. The nested loops over sires and dams and over r open at sixteen with their bodies deeper still, and the brace that closes the runs loop lands at twelve spaces. So the closing brace matches neither the header nor the body. The brace after it, at four spaces, closes the enclosing loop over cases, whose body is at eight. A reader scanning the braces could easily think the file-equality check sits outside the runs loop, or mix up which brace ends which block. It probably came from an earlier edit that dropped a nesting level without reindenting.

The fix is to shift the whole runs-loop body left by one level. Its statements, the nested for loops among them, go to twelve spaces, their bodies follow at sixteen and twenty, and the closing brace of the runs loop moves to eight, in line with its header. I keep every token, brace and statement exactly as it is. The brace count stays the same, so the block structure the compiler sees does not change. Each run still does its own comparison against the first file's text.

I could instead restructure the test, for example by pulling the per-run body into a helper. That would change more than the problem calls for and would make review harder, since a reader would have to confirm that nothing semantic moved. A whitespace-only change is easy to check: ignoring whitespace, there should be no difference at all. I also leave the long wrapped string concatenations in the EXPECT_TRUE calls intact. Their continuation lines move left along with the rest, so their alignment under the opening argument is kept.

Nothing else needs to change. No production code is involved. The test's name, its expectations, the tolerance 1e-5 * scale + 1e-6 * |want| and the streamed diagnostics stay the same. If the project runs a formatter, its config probably produces this exact layout, and I should run it over the file to confirm it leaves the result alone.

There is no new behaviour to pin down. What matters is that the test still compiles and still passes for every case and every step/thread run. The file-identity check must still run inside the runs loop, so that a different blocking or thread count that changes the output is still caught. Running the Mating tests once after reindenting confirms that nothing moved.